Hovering the cursor over a dense board, such as a BGA with many pads, lags. Every pointer move repaints the whole scene and the whole viewport, even when nothing visible changes or only the hover highlight moves from one pad to the next. Hover needs to stay responsive. The scene should no longer repaint on plain moves or clicks, and position reporting should keep working.

Right now ZScene::mouseMoveEvent emits position_changed and then calls update(QRectF()), which invalidates the entire scene on every move. In ZObjCanvas::pointer_moved, whenever the item under the cursor differs from hovered, or while measuring, I call viewport()->update() with no region. Crossing pad after pad on a BGA therefore redraws everything each time, and that is the lag. The scene-wide update isn't needed just to report a position, so I'll drop it. For the hover change I'll repaint only what actually changes: the old highlight's area and the new one. I map highlight_path(item).boundingRect() to the viewport and grow it by 3 pixels each side for the outline and its antialiasing. A null item, meaning nothing was or is hovered, is skipped.

Measuring still needs a full viewport update, because the snap marker and the ruler can be anywhere, so that branch keeps it. The new helper needs a declaration in the header. The existing canvas test counts QGraphicsScene::changed around a move. It should now expect no extra change signal, while position_changed still carries both the absolute and the relative point.